A recording dropped on the program now joins the open play group as something the user opened. It no longer counts as a change to the group. Only a recording added through Playback > Add Video marks the group as modified. The close-button test still drops the second file, so it no longer sets up a changed project. Its prompt count also assumes no question came before. The test has to match the new behaviour.

Today the test AChangedProjectsOwnCloseButtonAsks calls frame->OnDropFiles({second}) to add a second recording. It then asserts that the group has two videos and IsModified(). Under the new rule a drop is treated like opening a file, so IsModified() stays false and the test fails before it reaches the close button. To build a modified project the way a user would, I have the prompter answer the file dialog with the second path. Then I trigger the "Playback/Add Video" action from the main window's menu. The related tests in other files take the same route, which keeps them consistent.

The later check expects exactly one prompt after clicking the subwindow's close button. Going through Add Video brings in a file dialog, which the prompter probably records in Prompts(). A fixed count of 1 would then be wrong. So just before the click I take the current size of Prompts() and expect one more after it. What the test should pin down is that clicking the title bar's close button asks "Save changes to sample?" once. Answering Cancel must keep the CGeneralFrame open.